Filtering the publish history by one or two letters is slow on a large history, because such short filters cannot use the three-letter search index and the whole table has to be read. Short filters should give the same results, page by page, without that full scan.

Today the store's page() answers every filter from SQL. The search index only knows runs of three letters (kIndexedLength is 3), so a filter of one or two letters falls back to reading the rows themselves, and on a big table every keystroke costs a full pass. My plan is an in-memory short-filter index that the model consults. It is built once from the table, and it hands back ids newest first, continuing below a beforeId so that paging through fetchMore still works. A second SQL path for short filters would still have to scan the table, so I am not taking that route. The store needs two new primitives. readTexts streams every row's id, remote_path and address, newest first, and reports whether the query succeeded. records(ids) fetches full rows for a set of ids, ordered by id descending, and returns an empty list when given no ids.

The model takes the index through a shared pointer. It uses the index only when the filter is non-empty and shorter than 3. Otherwise, and whenever the pointer is null, it falls back to page(). A test must pin down that the index's find() matches store.page() for a range of filters: upper and lower case, a dot, a slash, an underscore, a digit, a filter with no match, and non-ASCII names such as Über. It should also cover a follow-on page from a beforeId. Whoever builds the index and keeps it in step with new rows still needs a look.